The board picture can now show a board's own fabrication files, not only a design's plots. Two things in those files do not draw on the Windows canvas. The first is filled regions such as pour areas and outlined pads, which may have holes cut in them. The second is routed slots, which are drilled from one point to another rather than at a single spot. Today a region has no way to be painted with its holes left open, and a slot comes out as a single round hole. The Windows view should draw both correctly, matching the other picture window.

Today each primitive on a layer that is not handled earlier in the loop goes through paintPrimitive. That handles discs, rings, boxes and round-ended strokes, using the layer DC's copper or clear brush. Holes are painted in paintHoles as black ellipses, and only when view.shows accepts the centre and diameter. The model now adds a Kind::Outline primitive. Its `shape` field is an index into the layer's `outlines`, where each entry is a board::Polygons set: outer outlines run counter-clockwise and holes clockwise. PictureHole also gains a `slot` flag with an end point x2, y2. Neither is drawn here yet.

For outlines I want one GDI call that fills every polygon of a shape together, so the holes actually cut through. PolyPolygon takes a flat point array plus per-polygon counts, which fits well. Since holes run the opposite way, WINDING fill gives the right result, and it would stay right even if an outer outline overlapped another. ALTERNATE fill would break in that overlap case. I convert each point with util::Length::fromCount on p.X and p.Y, then view.pixelOf, then coord. I skip polygons with fewer than three points, and I return early if nothing is left. Afterwards I put the fill mode back to ALTERNATE, so other drawing on that DC is not affected. The brush comes from the SelectObject call that already runs in paintLayer, so copper versus clear is still handled. This mirrors pathOf on the Qt side.

For slots, the existing stroke helper already draws a round-capped line of a given width and colour, so I reuse it. The width is view.pixels(h.diameter) and the colour is holeColour. A slot skips the view.shows check, because that check only knows a centre point. extentOf already grows the extent for the slot's far end.

Tests should cover three things. A region with a hole must leave the hole unfilled. A polygon with fewer than three points must be ignored without breaking the rest. A slot must draw as a capsule between its two end points, not as a disc at the start point.